Scoring the cases after a fit keeps a posterior of cases × grid points in memory: every GJ row for one factor, and per-case margins for two factors. It also runs on a single thread. Large decks should score without that memory, use the configured threads, and give the same scores for any thread count.

Right now posteriorMeans takes the Deck and reads the stored posterior. For one factor it walks est.weights.row(k) over est.weights.fm. For two factors it walks est.posterior1 and est.posterior2, which the last E-step fills. Both hold an array of size cases × nq or larger, so memory grows with the deck. I want to recompute each case's joint weights instead, take its means and SDs, and drop it. The signature moves to ModelState so I can reach m.x and m.threads. The case loop is parallel, so I write a CaseVisitor whose parts write eap1/eapSd1 (and eap2/eapSd2) straight into Scores; cases never share an element, so merge does nothing.

For two factors I rebuild the item tables from est.posteriorParameters, which keeps the scores at the last E-step's parameters. For one factor I reuse est.tables, and FM has to be raised as for the standard errors, from the weights and logScale. Estimation drops posterior1/2 and no longer keeps GJ rows. A test should check that the scores match across thread counts and match the old stored-posterior values.